A damaged powder file can still be loaded today. The reader refuses only numbers that are not finite and a few obvious cases, so values such as 1e308 for a diameter, a zero or negative class percent, or a class diameter of 0 get through. Later the generation's spline fails, or it produces diameters that are not finite. When a file is refused, the message is vague ("bad sieves", "a number is not finite") and does not say which value is wrong. Files should be held to the same rules as the powder windows, and each refusal should name the file and the faulty value. Callers also need to read only a powder file's header, checked the same way.

Right now `LirePoudre` reads the header and runs `allFinite` on thirty of its fields. It then checks that the particle count is whole and between 1 and `kParticulesMax`, that the two sieves are within `sieveReadable`'s 0 to 1e5 µm, and that `DiamInjecteur` and `DebitGaz` are above 0. `DiamMin`, `DiamMax`, `DiamMoyen`, `EcartDiam`, `DiamDemande` and `NbClasses` get no range check, so a finite 1e308 passes. Each particle's diameter and velocity only has to be finite. In `readBlock` the class count and the trade sieves are checked, but `readTagged` only asks each percent and class diameter to be finite. After that, `CalculeCumul` builds running sums that nothing checks, even though the generation inverts them as a spline.

So the gap has two parts. The range checks are scattered and incomplete. The reader also judges values by different rules than the windows that let a user type them, so a file can hold what no window would accept. I want one shared set of rules that both the windows and the readers call: a diameter or sieve from 0 to the maximum, a positive finite value, a class diameter above 0, and a particle count. I also want a header check that returns the first faulty field as a sentence. The local constants, `sieveReadable` and `allFinite` go away in favour of that shared set. The other choice would be to add more inline checks here, next to the ones already present, but that keeps the windows and files drifting apart. The dispersion reader needs the same rules for its line-2 header and particle diameters.

For the messages, every refusal should say what the field is called, what value it had and what was expected. Once `readTagged` reads plain doubles, the per-class checks catch NaN and infinity themselves, because the comparisons in the rules fail for them. That lets the message say "the percent of class 3" rather than "a number is not finite". Particle velocities have no range, so they only need to be finite.

A tricky case is the running sum. Requiring each percent to be positive is not enough. Positive values near the top of the double range can still sum to infinity, and a tiny percent after a huge one can leave the sum unchanged in floating point. After `CalculeCumul` I therefore check that every cumulative value is finite and strictly greater than the one before, and the refusal names the pair of classes where it stops growing. A block with zero classes stays allowed, as before. The trailing-bytes check stays last.

Callers also need to read only the header, with the full file still validated. I move the whole parse into a helper that fills scratch records and returns the refusal text, or nothing. `LirePoudre` then commits `EntetePoudre` and `d` only on success, as it does today. A new header-only reader calls the same helper and copies just the header out. It will need a declaration in the public header, and its callers still need a look. `readBlock` is probably shared with the model reader, so model files pick up the class rules too.

The test should go through every number in a powder file and in a model file: the 32 header fields, each particle's diameter and velocity, the class count, the trade sieves, and each class's percent and diameter. It should poke each one with NaN, ±infinity and ±1e308. Non-finite values must be refused everywhere. 1e308 must be refused only where a range or positivity rule applies. Every refusal must name the file and leave the records unchanged. Any file that is accepted must give a traded table whose spline yields finite diameters.